Two test files each carry their own copy of a helper that turns a board simulator's logged frames into "command screen" strings, with a display command shown as "01 START COUNT". The copies can drift apart. Tests should get this summary from the simulator itself, defined once.

Today the recovery test has a free `commands` function that takes a list of frame objects. The keeper test has another that takes a `LedboardSim`. Both split each frame's "raw" hex on spaces. For byte 3 equal to "01" they yield "01" plus bytes 8 and 9, and otherwise bytes 3 and 4. The parsing is the same in both, only the signatures differ. The simulator class already exposes `frames()`, and that is what the parsing reads, so the natural home is a const member `commands(qsizetype from = 0)` next to `frames()`. I prefer that over a shared free function in a test utility header: it gives one signature in place of two, and callers stop passing `board.frames()` in by hand.

`QStringList::value` returns an empty string when an index is out of range, so a short frame produces blanks instead of crashing. The loop also ends at once when `from` is at or past the size. The call sites in both tests change to `board.commands(...)`, `a.commands(...)`, `b.commands(...)` and `c.commands(...)`. Then the free functions go away so that no duplicate is left. The existing expectations are the test: the same command lists should still compare equal.